The test certificate authority issues a good certificate, a localhost-only one, a wrong-name one and one from an untrusted CA. It has no certificate that has already expired. Because of that, the TLS tests cannot check that an https call to a peer presenting an expired certificate fails at once with a verification error whose detail names the expiry. The test CA should also produce an expired server certificate for localhost and 127.0.0.1, signed by the trusted CA. Tests need a dependable way to know that the certificate really is expired before they connect to a server using it.

TestCA builds its certificates in a temporary directory by running openssl. Each one goes through issue(), which hard-codes "-days 2" on the x509 signing step. For the new TLS tests I need one more certificate. It should be valid for localhost and 127.0.0.1 and signed by the trusted "ca", so the only verification failure is expiry and not a name or trust problem. It must already be expired.

The simplest lever is the validity period. I'll give issue() a days parameter that defaults to 2, so every existing call keeps working unchanged, and issue "expired" with 0 days. The catch is timing. With zero days, notAfter probably lands on the same second as notBefore, so right after issuance the certificate may still count as valid for that second. Rather than backdating with a fake clock or hand-built dates, I'll record time(nullptr) right after issuing, in m_expired_at. A wait_expired() method then polls with a 50 ms usleep until the current time is strictly greater than that value. The cost is under a second of waiting, paid only by tests that call it. I need to include <ctime> for time().

The class comment should list the new certificate and point to how its expiry is reached. On the test side, the https case table includes an "expired" entry expecting TLS_VERIFY_FAILED with "certificate has expired" in the error detail. It calls ca->wait_expired() before the loop so the result doesn't depend on when the test ran. That test should also confirm that only one handshake is attempted. The other certificates must keep their existing 2-day validity.